The stream list loses track of which entry the preview is showing once rows move. If I remove a row above the one being previewed, the window still thinks the preview sits at the old row number. Then "previous" and "next" step from the wrong place, and removing the stream that is actually on show can leave its player open. The preview should stay tied to the entry itself, wherever it ends up in the list. Settings, About and next/previous stream navigation also lack test coverage, including the boundaries at either end of the list.

Right now `MainWindow` remembers the previewed entry as an integer, `m_previewRow`. `previewRow` sets it, and `onTabChanged` compares against it. `onStreamRequested` starts from it when stepping with a direction. Three places delete rows: `removeSelected`, `setFilter` and `closeDisc`. Each one compares against `m_previewRow`, closes the viewer's player and resets the value to -1 when the previewed row goes. None of them shifts the number when a row above the previewed one is taken out.

`setFilter` and `closeDisc` walk from the bottom up, so their own comparisons hold while they run. Even so, any row they delete above the preview leaves the stored number one too high afterwards. `removeSelected` is worse. It checks `items.contains(m_list->topLevelItem(m_previewRow))` once, up front. If an earlier removal has already moved the entry, that lookup finds a different item or null. With two movies, previewing the second and removing the first leaves `m_previewRow` at 1 while the entry is at 0. "Previous" then works from index 1 and lands on row 0, which is the same stream again, so it reopens the player instead of doing nothing. Worse, selecting everything and removing it looks up `topLevelItem(1)` in a one-row list. That gets null, so the player on show is never closed.

I could adjust the integer on every deletion, decrementing it when a removed row lies above. That would mean repeating fiddly index arithmetic in three places, and the next place that moves rows would get it wrong again. I'd rather store the item itself, a `QTreeWidgetItem*` in `m_previewItem`. It follows its row automatically, and a row number can always be derived with `indexOfTopLevelItem`. A `QPersistentModelIndex` would also track moves, but the window works in items, not model indexes, so the pointer fits better. The cost is that the pointer must be cleared before its item is deleted. So I want a single `deleteRow(row)` that closes the player and nulls the pointer when the row is the previewed one. All three deletion sites should go through it. Any other place that deletes or clears list items still needs a look so the pointer never dangles. A small `previewedRow()` helper gives `onStreamRequested` the current index. `onTabChanged` can compare items directly.

Edge cases: `removeSelected` deletes in selection order, not bottom-up. That is fine once each deletion looks up the item's current index and identity is checked by pointer. `previewRow` must null the pointer before it tries to open a player, so a failed open leaves nothing recorded. Stepping past either end must leave the selection and the player untouched.

The test has to pin down the whole chain. I'll open two movies, preview the first, and press next. The second should become current and be playing, with a length that matches its `durationMs`. Next again stays put. Previous returns to the first, whose length is 3000. Then, with the second on show, I remove the first. The length should still be the second's. Previous should change nothing and leave it playing. Selecting all and removing must leave `player()` null.

While I'm there, Settings and About have no coverage. A small template helper can trigger an action and, after a `QTimer::singleShot` of 200 ms, catch the active modal widget as the expected dialog type. It records the title and rejects the dialog. The Settings title should be non-empty, and the About title should contain "Tamrin". The helper needs `QPointer` and the `SettingsDialog` header included in the test.